The header that lists the figures' palette entries names the same slots twice: once under the figures' own names, and again under a second set that the palette and uniform code uses. The second set covers the uniform shades and their ramp offsets, skin, hair and the transparent index. Two names for one number invite drift: someone edits one copy and the palette code and the frames quietly disagree. I want a single set of names used everywhere, including the table that builds each team's uniform colours. The colours it produces must stay exactly the same.

This file builds UNIFORM_TABLE at compile time. For each of NUMUNIFORMTEAMS teams, side() fills one row of shades. The dark ramp comes from DARKRAMP. The jersey, pants, team and trim ramps come from ramp(), with HOMEWHITE or the road colour for the jersey and HOMEWHITE or ROADPANTS for the pants. The glove shades come from GLOVE. The road row is written at c[team] and the home row at c[team] plus the side width. Every offset and count comes from the second naming set: UNI_DARK, UNI_JERSEY, UNI_PANTS, UNI_TEAM, UNI_TRIM and UNI_GLOVE, with their *SHADES counts, plus UNIFORMSHADES. The header's comment says outright that these are the same entries as the figures' names just above, under the names the palette code uses, which came in with the parks.

The fix is to drop the duplicate block from the header and make every user spell the figures' names. Here that means the UNIFORM_-prefixed offsets and counts and UNIFORM_SHADES. The other way round, keeping the palette names and deleting the figures' names, would leave the prefixed style of SKIN_FIRST and HAIR_FIRST mixed with unprefixed UNIFORMFIRST. It would also mean editing the frame code, which probably already uses the figures' names. Aliasing one set to the other would keep both spellings alive, and that is the very thing I want gone.

The values have to match one for one. The old set has 162 for the visitors' first shade, 196 for the home team's, 34 shades per side, and offsets of 0, 4, 12, 20, 28 and 32 with counts of 4, 8, 8, 8, 4 and 2. I still need to confirm that the surviving UNIFORM_ constants carry exactly these numbers. I also need to confirm that a static_assert still ties the glove offset plus its count to the side width, since the one being deleted did that. DARKRAMP and GLOVE are sized by the shade counts, so a count too small for their initialisers would show up at compile time. A shifted offset would not.

Other places must follow. These are the palette code's uniform-slot loops and remaps, SetUniformPalettes, the logo colours, the UNIFORMCOLOURS width, and the skin and hair remaps that move to SKIN_SHADES, SKIN_FIRST, HAIR_SHADES and HAIR_FIRST. FIGURETRANSPARENT goes away too, so any remaining user of it needs a look. A test should check that UNIFORM_COLOURS is byte for byte the same for all teams and both rows. It should also check that the uniform palette range still starts at 162 and runs 68 entries.